The canvas can be repainted three ways: a single-pass fallback when the spare layer buffers cannot be had, a parallel pass that splits the shape list into layers, and a redraw of a range of rows split across threads. Each writes its own sequence of clearing to the background, drawing the axes and drawing shapes, and the fallback even uses a different clearing routine. The three can drift apart and give different pixels for the same drawing. All three paths should fill a region the same way, so that the output does not depend on which path was taken.

Today the "paint a region from nothing" step is written out three times. `RedibujarFilasEnPartes` clears each row band to `Lienzo::PixelFondo`, calls `DibujarEjes`, then draws every shape. In `RedibujarEnPartes`, the layer for part 0 clears to the background and draws the axes, while the other layers clear to `SinPintar`. All layers then draw their slice of the shapes. When `capas` has fewer than two buffers, the fallback calls `LimpiarLienzo(lienzo, oX, oY)` and then draws all shapes on `lienzo.Entera()`. That fallback goes through a separate routine. I need to check whether `LimpiarLienzo` clears and draws axes exactly as the other two paths do. Even if it does today, nothing keeps the three in line.

I will add one small helper next to `DibujarFiguras`. It takes a band, the shape list and an upper bound `hasta`, plus the canvas size and origin. It clears to `PixelFondo`, draws the axes, and then draws shapes [0, hasta) in list order. The row redraw calls it with `cantidad`. The fallback calls it on the whole canvas with `cantidad`. Part 0 of the layered pass calls it with `cantidad / partes`, which equals `cantidad * 0 / partes` to `cantidad * 1 / partes`, the same slice it drew before. It then returns early, so the `SinPintar` clear and slice drawing only run for the other parts. To give the fallback `ancho`, `alto` and the plain-int origin copies, I move the `capas.size() < 2` check below where they are computed. I could have made `LimpiarLienzo` the shared piece, but it works on a whole `Lienzo` rather than a `Banda`, so it cannot serve row bands or layer buffers.

Edge cases. When `cantidad` is smaller than `partes`, part 0 gets an empty range and paints only background and axes, which is correct. The fallback no longer passes the `oX`/`oY` references to anything, so the origin is not touched on that path. I should confirm that `LimpiarLienzo` did not update it. Other callers of `LimpiarLienzo` stay as they are.

A test should render the same drawing three ways and require identical pixels: with the layered path, with the fallback forced by having no spare buffers, and by redrawing all rows through `RedibujarFilasEnPartes`. It should include a case with fewer shapes than parts and shapes that overlap the axes, so that drawing order shows up in the pixels.